"Show in folder" freezes the application window while it waits for the file manager to answer. When the file manager starts slowly, for example because the session bus has to launch it on demand, the UI can hang for seconds and then sometimes falls back to opening the folder anyway. The window should stay responsive. The file manager should still highlight the file when it can. Only when it fails, does not answer in reasonable time, or there is no session bus should the plain containing folder be opened.

Right now `QtDesktopShell::showInFolder` sends `ShowItems` to `org.freedesktop.FileManager1` with a blocking call (`QDBus::Block`, 5000 ms timeout). If the reply is not a `ReplyMessage`, it opens the parent folder with `QDesktopServices`. The blocking call runs on the GUI thread, so the event loop stops while the bus activates the file manager. That is the freeze. The 5 s limit makes it worse: a file manager that is slow to start but works gets treated as absent, so the user sometimes gets a second window showing the bare folder.

I'll use `bus.asyncCall` with a `QDBusPendingCallWatcher` instead. The lambda in its `finished` handler checks `isError()` and opens the folder only in that case. A timeout comes back as an error, so it is covered by the same check. Because nothing waits for the reply now, the timeout can be longer; I'll make it 10 s as a named constant. Spinning a local `QEventLoop` until the call returns would also keep the window painting. I reject it because it re-enters the event loop in the middle of a user action, and nested loops cause trouble.

The watcher needs a parent that outlives the function, so I'll use `qApp`. It is freed with `deleteLater` once it finishes. I compute the folder URL before the call and capture it by value in the lambda. If the session bus is not connected, I open the folder right away rather than queue a call that can only fail. Tests should check three cases: a bus that is not connected opens the folder at once, an error reply opens it, and a success reply opens nothing. The callers should also get a look, since the fallback now runs after `showInFolder` returns, not before.